The test helper `keyOf`, which turns a written key description into a `VerificationKey`, names its parameter `spec`, which reads poorly. The `secret=` branch also crowds everything onto one overlong line. Rename the parameter to something clearer and reflow it, with no change in behaviour.

Today `keyOf` takes a string called `spec` and reads it three ways. If it starts with "secret=", the rest after the first '=' becomes a secret key labelled "SECRET". Otherwise, if it contains '=', the part before is the label and the part after is the key-file bytes. With no '=', it names a file under verify/tests/data and is loaded through `fixtures::coreFile`. The name `spec` says little about what the text is. I'll call it `written`, because it is the key as written in the test. Since it's a one-parameter helper, that is enough and I keep the comment above it as it is. The secret branch is the longest line, so I'll wrap its return onto its own line.

The logic must stay the same: the `find('=')` is still computed once, the branch order is unchanged, and the same substrings are used. Nothing outside the function should depend on the parameter name, so callers need no change. The existing tests that use each form of key spec already cover it; no new test is needed.